The dependency checker's public interface is too wide, and the command-line tool leans on it. The installed check cannot be awaited: it returns at once, so the tool watches each status until none is `checking`. The tool also copies the rule that only installed tools get a version check, toggling the checking flag by hand. Version lookups, downloads and command runs are public only so that tests can reach them. I want the installed check to be awaitable and one call that checks presence and then versions. Release lookups should be usable on their own. The views' behaviour should not change.

Today `checkInstalled()` is a `void` Q_INVOKABLE. It marks every tool `checking` and starts `checkExecutable` for each one without keeping the tasks. Nothing can await it. The CLI works around this with a local `installedCheck` helper that loops over the tools and waits on `statusChanged` until none is `checking`. For status or update runs, the CLI then calls `setIsCheckingUpdates(true)` itself. It runs `checkYtdlpVersion`, `checkFfmpegVersion` and `checkNodeVersion` one by one, only for tools whose kind is `Installed`, and clears the flag again. That rule about which tools get a version check belongs in the checker, but it lives in its caller.

The header shows the cost. The per-tool version checks, `runCommand`, `latestReleaseTag`, `latestFfmpegVersion`, `latestNodeLTSVersion`, `downloadFile` with its `Download` struct, `reportProgress` and all the state setters are public. As far as I can tell, most of that is exposed so tests and the CLI can reach inside.

I'll make `checkInstalled()` return a `QCoro::Task<>`. It will still set every status to `checking` synchronously first. Then it starts three `testExecutable` tasks and awaits each one, so the three file tests overlap. `testExecutable` replaces `checkExecutable` and works out the path itself through `toolPath`. It keeps the zero-length sleep, so the views still see `checking` before any result arrives, even when a test finishes at once.

I'll add `checkStatus()` to run the installed check and then the version checks of the tools that were found. A missing tool must stay `unknown`, as the CLI's comment promised, and `isCheckingUpdates` should be handled inside. The view needs a fire-and-forget wrapper now that `checkInstalled` returns a task. That will be `requestInstalledCheck`, next to the other `request*` methods. The QML that called `checkInstalled` still needs a look to switch it over.

The three version checks collapse into a private `checkVersion(Dependency *)`. The network queries move out into their own `ReleaseLookup` class, which takes a `QNetworkAccessManager`. I prefer that to leaving them as private members, because the tests assert the mirror's answers directly, and a separate lookup lets them do so without the checker. The checker holds it in a `std::unique_ptr` against a forward declaration. That means the destructor has to be declared in the header and defaulted in the source, where `ReleaseLookup.h` is included. `network()` becomes a reference-returning accessor and `lookup()` joins it. `fetch` and `downloadFile` leave this class; the download and unpacking parts are meant to do that work. The now-unused `QUrl` include and the `InstallError` forward declaration go too.

The setters move to `protected`, since the tests and the screenshot tool still stage view states through them. Those tools probably reach them through a subclass, and whether they already do needs checking. `nodeSetupVersion` stays public. The command runner's interface is being reshaped elsewhere (`ProcessRunResult` is moving, and `run` now takes a `RunOptions`), so the version-check code that shells out must follow that signature.

The CLI becomes simpler. For an install it awaits `checkInstalled()` and then `installAll()`. Otherwise it awaits `checkStatus()`, followed by `updateAll()` when asked. The `installedCheck` helper and the `QCoroSignal` include can go.

Tests should build their own `QNetworkAccessManager` and `ReleaseLookup` for the latest-version assertions, and still confirm that `checkForUpdates()` leaves `isCheckingUpdates` false with the expected statuses. I'd also like coverage for three things: statuses read `checking` right after the installed check is started, awaiting it leaves none `checking`, and `checkStatus()` leaves a missing tool `unknown`.